The closure engine computes the "least element of each block" index of a partition in two places, the table-building constructor and `meetIds`. Each copy has its own loop, so the two can drift apart. The size of the last-level table also relies on a hard-coded 21147, the partition count for the table cutoff, which silently assumes a particular value of `kLeastTableElements`.

I want one shared definition of this index, used by both callers. I also want the table size taken from the partition counts the file already holds, so changing the cutoff cannot leave a stale number behind.

Today the constructor loops over `id < N_`. For each partition it sums `__builtin_ctz(mask[i]) * kFactorial[i]` for i from 1 to n_ - 1 to get `at`. It then either stores the id in `idOfLeast_[at]` or goes on to the restricted path. `meetIds` ANDs the two masks into a local array and repeats the same sum before calling `idAt`. These must be the same function, because `idAt` looks up what the constructor wrote. They are two hand-written loops that differ only in how they index the mask. Separately, `lastLevel_` is sized as `Bell9 * kMaxElements` with `Bell9 = 21147` whenever n_ exceeds `kLeastTableElements`. That number is only right if the cutoff is 9. The `kCompletions` table already carries partition counts, and its entry at `[kLeastTableElements - 1][0]` is probably exactly that count.

I'll add a small inline helper that takes a `const std::uint16_t*` mask row and n and returns the index. It gets a comment saying it reads the least element of each block in base i!, skips element 0, and stays below n!. Both the constructor and `meetIds` will call it, with `m.data()` in the second. I'm not making it a member, because it only needs the mask and n. Taking a raw pointer lets it accept both the layout's mask array and the local `std::array`. `Bell9` goes away, and the size comes from `kCompletions` inside the existing `n_ > kLeastTableElements` branch.

The edge cases are the same as before. Each `mask[i]` contains bit i, so `__builtin_ctz` never sees zero. In the meet, bit i survives the AND, so the same holds there. For n_ equal to 1 the loop is empty and the index is 0. The helper still uses n_, not `kMaxElements`, so the lanes above n_ stay ignored as before. The benchmark's path handling now uses a separate `fast` flag and no longer overwrites `path`. That is independent of this change and needs nothing further here.

Tests should pin that the `kCompletions` entry used for sizing equals 21147 at the current cutoff, so the table does not shrink. They should also check that `meetIds` still agrees with a reference meet for every pair at small n, and for sampled pairs at n above the cutoff. That second check confirms the lookup and the table build still share one indexing.